The trace tool can only run one level from the level list, or one level loaded as a screen, so nobody can trace the game as a player meets it: the loading screen, the splash, then the menu. It also prints nothing about menu objects beyond their transforms and the few parts it already knows. I want a way to run the game from its very first screen with no level named. I also want an optional per-frame line describing the game flow. Object lines for menu buttons should say which picture they show, what their text reads, which pictures the button switches between, and which sound it has and whether that sound is playing. Then menu behaviour can be checked from a trace.

Today the option parsing demands a level unless help is asked for, and it knows `--screen` but nothing about starting from the game's beginning. The object line for a Sprite gives only Color and Visible. SpriteText, Button and SoundEmitter parts are not printed at all, so a menu button's line says almost nothing a menu tester cares about. I'm adding two options, `--start` and `--flow`. `--start` runs the game from its first screen and cannot be combined with a level or with `--screen`. `--flow` adds a game-flow line before each printed frame's object lines.

The parser rules need care. Help still returns early with no checks. `--start` with a level is refused, and the message says the start takes no level. That has to hold whichever order the two come in, so I test both "--start menu" and "menu --start". `--start` with `--screen` is refused with a message naming `--screen`, since a screen load needs a level. Without `--start`, an empty level still gets "which level?". Plain `--flow` alone therefore fails for want of a level. `--flow` with a level is fine, and a bare level sets neither option.

For the object line, the sprite's texture is a copy of a registry entry. So the name is found by matching the texture ID against the TextureRegistry entries. ID 0, or an ID no entry has, prints null rather than a guess. The sound emitter's cell is matched by pointer against the SoundTable entries, with the same null fallback. "playing" is true only when there is a channel and it reports that it is playing. I add a null writer and an optional-string writer to the JSON builder so these cases come out as JSON null. SpriteText prints its Text and characterLimit. Button prints NotSelectedFileName and SelectedFileName. Text must pass through the existing string escaping, because menu labels can hold quotes.

The test for the object line builds a "menu" space and puts all four parts on one object. The sprite gets texture ID 9002, which no registry entry should have. The text contains quotes and a character limit of 3. The button has two picture names, and the sound emitter is left unlinked. Then I compare the whole line exactly. That pins down key order, the null texture and sound, playing false, and the escaped quotes, so any reordering or loose formatting shows up. It depends on nothing being loaded into the registries in the unit test, which probably holds there but is worth confirming.

The larger pieces live elsewhere and still need work. The trace run has to load the "loading" screen and follow the game's own flow into SplashScreen, and the usage text must describe this. The flow line should report the cursor's button and the audio groups' volume, mute and pause state. The end-to-end trace test needs a content folder laid out like the game's. It also has to send the unlock save into the test's own data folder, so running the flow never touches the user's save.